miniSEED is not a real entry in the seismogram format table today. Code that opens events through that table cannot read a miniSEED file together with the StationXML and QuakeML chosen with it. The sample-event writer marks miniSEED with a separate flag alongside a SAC format. The data-centre file-name check keeps its own list of extensions. Forcing the format to miniseed on the command line does not send files down the data-centre path. I want miniSEED to be an ordinary format in the table. Generic opening should then read such files, with their StationXML, as one event, and naming or forcing the format should work everywhere.

Right now IsDataCentreFileName compares the path against a fixed list of suffixes (.mseed, .miniseed, .ms, .xml) with a private case-insensitive EndsWithNoCase. That list duplicates what the format table should know. The generic open path has no way to turn the data-centre reader's result into its own event structure. The synth side works around this with a `miniSEED` bool. Its `format` stays kSAC, so printing, file naming and the parser all branch on the bool rather than the format.

I'll have IsDataCentreFileName ask SeismogramFormatForPath whether the path is kMiniSEED. The table's miniSEED entry probably has to map those same names, including .xml, so the check and the documented filter keep agreeing. That still needs a look.

For reading, I'll write a small adapter that calls ReadDataCentreFiles and copies the result into EventFiles. Refusals carry over. Records get kMiniSEED pushed into formats and their id pushed into channels at the same index, so the parallel vectors stay aligned. Ids without a position become notes saying they are left out of trials. Other notes and skippedComponents add on. The XML files become companions.

I won't have the table call the data-centre reader directly. I'll register the reader through SetReadTogether instead. The StationXML reading is probably a heavier dependency that the table's layer shouldn't pull in, and orvane-tool only includes it under ORVANE_TOOL_DATACENTRE. So every program that opens events calls the registration once at start.

To report companions, DataCentreEvent needs an xmlFiles list. A path should only go on it when ReadEventXmlFile succeeds. So the refusal branch now ends with a continue, and the second-origin note is checked after the push. A refused XML then appears once, under refused, and never as a companion.

Elsewhere, EventDescription drops its `miniSEED` bool. The parser takes ParseSeismogramFormat directly, and its error lists the names from SeismogramFormatNames. FileNameFor gains a kMiniSEED case returning "event.mseed". Printing and the sample tests compare against kMiniSEED. In convert and SplitFiles, a forced kMiniSEED sends every file to the data-centre path.

Tests should cover several points. The name check should still accept the four suffixes in any case. Reading a sample miniSEED folder through the table should give kMiniSEED formats, channels that match the records, and the StationXML as a companion. An unreadable XML should be refused and not listed. Parsing "format miniseed" should set kMiniSEED.